The tests set and check stored setting values as bare numbers, for example a watermark type of 1 or 2, a frame type of 0, or an image position of 8. A reader has to remember that 1 means a text watermark and 2 means a picture watermark. The tests should say which option they mean, so that they read clearly and stay correct if the stored encoding is ever reviewed. The behaviour under test must not change.

In this window test file, several scenarios put an integer straight into `fixture.settings.watermark.doWatermark`. The text-watermark font-size helper and the unloadable-font case use 1. The empty-image case and the loop over bad image paths use 2. Nothing in the test says that 1 is text and 2 is picture, so the meaning lives only in whoever wrote it. The same pattern shows up in the engine, profile, command-line and preferences tests. Those also use raw numbers for the frame type, anchor position, placement area, size unit and font style. So I want one shared way to turn a named option into its stored code, and I will use it everywhere rather than leave local constants in each test.

I'll write `storedCode(WatermarkType::text)` and `storedCode(WatermarkType::picture)` and include `settings/setting_codes.h` here. The field keeps its current integer type, and the value assigned should be exactly the old 1 and 2, so the expected warning texts and outcomes stay the same. That holds only if the header maps text to 1 and picture to 2. I need to check that mapping, because a mismatch would quietly turn these into different scenarios. The tests themselves should not change their assertions. Passing unchanged is the check that the mapping matches what was there before. Other literal values, such as font sizes, remain plain numbers because they are quantities, not codes.